Shared engine constants and small helpers are copied across files. The engine's kPi, the sample-rate fallback check in Prepare, the default sample rate, and the zero-seed replacement value each live locally. Copies can drift apart. Give each one a single definition so every engine component uses the same value.

Today this file defines its own kPi constant. Prepare also checks the incoming rate inline: if it is finite and greater than zero it is used, and otherwise it falls back to kDefaultSampleRate. Elsewhere the same facts are repeated. One class member hardcodes 48000.0 as its initial sampleRate. The engine header declares kDefaultSampleRate as its own literal 48000.0. Another file keeps a local kZeroSeedReplacement. I want all of these to come from one shared EngineMath header. Here that means pulling kPi in with a using-declaration and replacing the inline ternary with EngineMath::UsableSampleRate.

The replacement has to behave exactly like the old check. NaN, infinities, zero and negative rates must all still map to the default rate. That default must equal EffectEngine::kDefaultSampleRate, which will now alias the shared value. A using-declaration keeps the existing kPi call sites unchanged. A test should call Prepare with 0, a negative rate, NaN and infinity and confirm the default rate is used. It should also confirm that a valid rate such as 44100 passes through unchanged.